CSV and exchange output is written in Windows-1252 today. Names holding characters that encoding cannot carry, such as Ł or Ș, are lost or turned into question marks. Output should default to UTF-8 with a byte-order mark so every name survives and spreadsheets read it correctly. Windows-1252 should stay available on request.

Right now the batch tool's class CSV comes out as plain rows ending in \r\n, with no leading bytes. Text read in is folded into Windows-1252, so characters like Ł become "?" and are flagged as unmappable. I'm changing the default output encoding to UTF-8. CSV and exchange files will start with the EF BB BF mark, and text output will get no mark. Keeping Windows-1252 as an explicit choice (`--encoding windows-1252`) is better than dropping it, because the golden files and existing users depend on those bytes. When a name can't be written in Windows-1252, the export should ask first and offer UTF-8 rather than silently degrade.

In this CLI test, the plain CSV now has to equal the mark followed by the rows. The csv-header run also starts with the mark, followed directly by the quoted "title" heading. Its body after the first \r\n should match the plain output with the mark stripped. That pins down that the mark appears exactly once, at the very start, and never before the data rows when a header is present.